This editor source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the mark lookup in pickOperation, the base-price expression in recomputePrices, the list of boxes cleared in save, and the mouse-press condition in eventFilter. Two includes also sit out of alphabetical order. As a result, running the formatter over the tree rewrites this file, and those unrelated edits end up in otherwise focused reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds and works, but it is not in the form the formatter produces. In the project include group, "shop/pricing.h" comes before the two "refbooks/..." headers. In the Qt group, QShowEvent comes before QLocale. Both groups are otherwise sorted, so these two lines are simply misplaced. Four statements are also written as single long lines: the ternary that reads "marka" from the control in pickOperation, the ternary that reads "cena" from operations in recomputePrices, the initializer list of QLineEdit pointers in save, and the combined watched/event-type condition in eventFilter. The other list windows, NormsWindow and the operation-kinds test are being brought to the same formatting in the same pass, so this file is one of several that drifted.

I want the result to be exactly what the formatter emits. Hand-picking my own line breaks would only make the next run undo them. So I move pricing.h below the refbooks headers and QShowEvent below QRegularExpressionValidator. I break the two ternaries after the assignment's equals sign so the whole right-hand side sits on one continuation line. I rewrap the braced list in save so ui->colourEdit starts the second line. I split the eventFilter condition after the && and keep the event type test on its own line.

No semantics change, and that is the main thing to check. Reordering the includes is harmless only if none of these headers depends on another being included first. Each should include what it needs, but pricing.h moving after the refbooks windows is worth a glance if the build complains. The wrapped expressions keep their operator grouping. The && still joins the parenthesised watched test with the MouseButtonPress test, and the ternaries keep the isEmpty() and isOpen() guards in front of the reads. The loop in save still clears the same nine boxes in the same order before accept().

There is no behaviour to test. What should pin this down is the format check: running the formatter over this file afterwards should report no differences. The existing editor tests should still pass unchanged, which confirms the reflow did not alter any expression.